The browse window's folder-switch test does not behave like a user. It sets the radio buttons' checked state and the category lists' index directly, then calls the library's handlers itself. That bypasses the real path from a click or a list choice to the handler, so broken wiring would go unnoticed. I want the test to click the "连载中" radio button, pick entries from both category lists, and go back to "完本" with the arrow key. It should then check the same visible list, listed folder and title pool, plus which radio button ends up checked.

Today the test `SwitchesListAndPoolTheChosenFolder` fakes each user step in two halves. It writes state with `ui::SetChecked` on both radio buttons or `ui::SetComboIndex` on a list. Then it calls `library::BrowseOngoingChosen`, `BrowseCompletedChosen`, `BrowseOngoingSelected` or `BrowseCompletedSelected` by hand. The library's reaction gets tested, but not that a real click, key press or list choice raises those events at all. Nor does it test that checking one radio button clears the other, since the test sets both explicitly. If the connection between the widgets and the handlers broke, this test would still pass.

So I want the test to drive the widgets through input. Clicking `Live(bw::单选框2)` should switch to the ongoing list. After it I assert that `单选框1` is no longer checked, which pins the group behaviour the old test wrote by hand. For list choices I choose items from the live `QComboBox` of `连载类` and `完本类`, which means including the QComboBox header for the `Live<QComboBox>` cast.

I also want a second route back to "完本". Instead of another click I focus `单选框2` and press Left, as a keyboard user would. I then assert that `单选框1` is checked and that the ongoing list is hidden. The existing comment about the completed list keeping item 0 selected still holds. The pool must go back to only "甲书", the title in the folder of the completed list's item 0.

There are edge cases. The choice of index 15 still has to empty the pool, because that category has no folder. The assertions follow each input immediately, so the input helpers probably have to process any posted events before they return. I should confirm that, or the folder and pool checks will see stale state.

The same move away from hand-called handlers makes some property tests redundant. The one that checks writes raise no events and the one that emits `activated` by hand both fall away there. Other tests that call `BrowseCompletedSelected` directly, in the search and details tests, should switch to a real list choice the same way.